The document-opening tests only build a page of plain lines, polygons, texts, memos, groups and images. Many readers are never exercised there: arrow heads on a rotated line, polygons with several stored contours, corners given in percent, empty image frames, and text with a placeholder created by class name the way a file creates it. Any of these could leave undo records behind when a page is read, and the tests would not notice. The check on the user's first edit is also weak: it looks at how the records are chained, not at whether one Undo restores the page as it was opened.

The opening tests build a project in BuildProject, save it, load it again and then check that nothing reading the page leaves undo records. That holds whether the page is read at once, on first use, for a thumbnail or for a save. Page 0 currently holds nine shapes, all of simple kinds. The readers of arrow styles, line angle, multi-contour polygons, percentage corners, bitmap frames and placeholders never run under these tests. Those readers are probably where setters get called during load. If one of them bypasses the lock that opening takes on undo, a record could slip through unseen. So I want page 0 to carry one shape of each of those kinds.

I'm adding five shapes. The first is a line from Line(10, 20, 70, 45) with a stealth arrow on one end, an oval on the other, and a document angle of 30. The second is a polygon of two contours, built with the shared StoredPolygon helper from the test shapes header. The third is a round rect with SetCornerPropertiesArePercentage(true) set before SetCornerWidth(30), so the width means a percentage. The fourth is a TdtpSnapBitmap frame with bounds but no image. The fifth is a text shape made through CreateShape("TdtpTextShape"), not make_unique, because the reader builds shapes by class name and I want the same path. It then gets AddPlaceHolder and a "Text" property of "Title". The shape-count assertion for page 0 moves from 9 to 14. The second page stays untouched, so it still exercises the read-on-first-use path.

The final check in ReadingPagesRecordsNoUndoAndLeavesUndoWorking currently asserts at least one undo record. It then checks that the front record is unchained and every later one is chained. That says the first edit forms one group but not that the group is correct. I'll capture the current page's stored XML before moving the line's end point. After the edit I'll assert exactly one undo group, call Undo, and compare the XML again. That catches a reader that left state undo cannot restore, and a group that replays incompletely. Counting groups via unchained records is what the undo tests already do locally. I'll use one shared counter rather than a third copy.

That points at the wider cleanup. This file, the archive tests, the undo tests and the document control tests each define the same fixture. It ensures the Qt application exists and initializes the document library. Several also copy SaveBytes and LoadBytes, and some hand-build a storage archive from named members. I'll move the fixture, the byte round-trip helpers, archive building, group counting and page serialization into a shared view-testing header. Each file then aliases or derives from the common fixture. Here DocumentOpening becomes an alias. The unreadable-page test and ProjectNaming build their archives from a member list instead of writing a TqxStorage by hand, so the WriteMember using goes away. The direct includes for the application, startup, document, page and storage give way to that header. I add the test shapes header and the shape registry header for StoredPolygon and CreateShape.

Edge cases worth keeping in mind: the corner flag has to be set before the width, or the width is read as absolute. The frame without a bitmap must still load without touching the image-path reporting that later tests count. The placeholder text must round-trip without the reader creating a fresh placeholder that records anything. I'll update the header comment to name the reader families covered.

The test should pin down three things. Opening, painting, a thumbnail and a page visit leave UndoCount at 0 and Modified false with the richer page. The first user edit is exactly one group. One Undo returns the page's stored XML byte for byte.